The simulated camcorder's tape can be PAL or NTSC with a length in seconds. Its NTSC time code, however, is always non-drop, while consumer NTSC camcorders record drop-frame time code. So past the first minute, drop-frame labels and locates cannot be exercised without real hardware. Add a way to ask for an NTSC tape with drop-frame time code, e.g. "ntsc,90,df".

Today SimulatedTape carries only `ntsc` and `frames`, and simulatedTapeOf reads "pal" or "ntsc" with an optional length after one comma. A second comma, as in "ntsc,90,1", makes it fail. I add a `dropFrame` field that defaults to false, and I accept "df" after a second comma only for NTSC. Drop frame means nothing at 25 fps, so "pal,90,df" should fail rather than be quietly ignored. The same goes for "ntsc,df" (no length) and "ntsc,90,df,df" (extra text). I split the trailing part off before the existing length check, so the digit and range rules apply as before. The header comment needs to say all this.

registerSimulatedCamcorder has to pass the flag to the camcorder's new setDropFrame. The startup warning text should mention "df". The test table should add the new accepted and rejected strings and check that `dropFrame` is set exactly when the text ends in ",df".